The stream storage thread sometimes receives a ring buffer node before the ring buffer has finished publishing that frame. It then stores incomplete or stale video and audio data. Such a frame should be held back and picked up again on a later pass, so that every stored frame is complete and in order.

Right now `__thread_stream_storage` takes the video and audio nodes it is handed and passes them straight through `frame_of` into `__ss_put_frame`. Only a nonzero return from `__ss_put_frame` sets `video_retry`. When the node comes over before the ring buffer has published it, its `seqNo` is still 0 and the type, data, size and timestamps may not be final. I want a check that loads `seqNo` through a `std::atomic_ref` with acquire ordering, so that a nonzero value also guarantees the payload is visible. When `seqNo` is 0 the node is left untouched and the existing retry flag is set, so the same node is read again next pass. This reuses the retry path rather than adding a second wait loop or a sleep.

Audio has a branch for `dataMode`, so I handle the unpublished case before that branch and set `audio_retry`. The test harness's `drain` also has to stop assuming that reader sequence numbers catching up means the data is stored. It should wait until the last record in `buf`, ending at `bufFill`, decodes as the last fed audio frame.